The removal tests have grown long and hard to read. The ListedFiles table that checks which listed files stay and whether a run counts as complete is an example: each row carries a prose label, and several rows differ only slightly. The rules it checks should keep the same coverage in fewer, denser rows, with the notable points kept as short comments. Related test expectations also need to match the current behaviour. A shared file whose recorded count has since gone is counted again. A listed file in use keeps the uninstall entry and the directory.

The WhatStaysAndWhetherTheRunIsComplete test builds five ListedFileAfter values: a gone program file, a program file in use, another product's Windows-directory INI, a file elsewhere that is still there, and one elsewhere that is gone. It then runs seven labelled cases through EndOfRemoval, checking staying and complete. The labels feed SCOPED_TRACE, and each is nearly a sentence. The table reads like prose, and two rows barely earn their place: "everything gone" and "a listed Windows file stays by the records alone" both expect nothing staying and a complete run.

I want to fold those two rows into one listing gone, outsideGone and othersIni, still expecting an empty staying list and true. A comment says the Windows file goes by its record alone. I also drop the what field. For the trace I print c.staying with testing::PrintToString, which tells a failing row apart well enough, except for the two rows whose expected list is empty. Those differ in their complete flag, so they can still be told apart. Short trailing comments keep the points the labels made: the log's upper-case spelling of a shared file comes back in lower case, and a file elsewhere is never this program's to delete, so nothing stays yet the run is not done. The shorter names gone, inUse and outside keep each row on one line. The sharedInUse and staying vectors share one declaration.

The empty-list case goes. Before dropping it I need to check that an empty log is still covered somewhere. The unattended test has a case for a log that lists nothing, so it probably is, but that needs a look. The expectations of the rows that remain do not change, so EndOfRemoval itself is not touched by this test.

Alongside, other tests change to follow behaviour changes. In CountAfterInstall, a recorded file whose count has fallen to 0 or disappeared gets its count taken again. A listed file in use now keeps only the uninstall entry and the directory, so the run test no longer expects the uninstaller and a one-line log. The PlanInstall table gets the same compacting treatment. The removal code now includes the shared_file header. The ListedFiles test should still pin down four rules: a listed Windows file never stays by itself, shared files in use stay in lower case, a surviving file elsewhere makes the run incomplete without being listed as staying, and program and shared files in use combine in order.